When no settings folder has been set, the program stores tilora.ini next to the executable. That directory is often read-only or shared between users. The default location should instead come from the program's central definition of where its files live, so that settings end up in a proper per-user place. An explicitly configured folder should keep working as it does today.

Right now TTiloraForm::settingsFilePath picks a folder. If settingsFolder() is empty it falls back to QCoreApplication::applicationDirPath(), and it then joins "tilora.ini" onto whichever folder it chose. The fallback is the problem. It writes into the install directory, and it duplicates location logic that should live in one place. The project's file-locations helper for this program is probably the shared source of truth, and it already knows where the settings file belongs. So in the empty case I return fileLocationsOfThisProgram().settingsFile directly, rather than asking for a folder and re-appending the name. That way the helper fully owns the default path, including the file name.

When a folder is set explicitly, I keep the existing behaviour: QDir(settingsFolder()).filePath("tilora.ini"). I need to include logic/FileLocations.h. It is probably worth checking whether the helper creates the parent directory, or whether saving code elsewhere assumes the file's directory already exists. A test should confirm that an empty folder yields the helper's path and that a set folder still yields folder/tilora.ini.